OpenGL views have no head-up display. There is no way to show composition guides, such as rule of thirds, golden ratio or diagonals, or safe frames over the viewport. Every GL view should offer these as options that users can toggle, and the view's saved settings should keep them.

Today the GuiGlWidget constructor builds the base GuiWidget through create_router. It also sets m_rect and subscribes to EVT_ID_GL_CONTEXT_DESTROYED. Nothing in it holds per-view display options. The header now declares a settings object held through a unique_ptr, plus the overlay drawing calls. So each widget must own its settings from construction, and get_hud_settings must never dereference a null pointer. I create the settings object in the initializer list. The member is declared after m_gl_dc and before m_rect, so I put the initializer between the base and m_rect to keep the written order matching the declaration order. Then I call the static add_overlay_options to declare the safe-frame and guide options on it. Making the options per-instance, rather than process-wide, lets each view toggle its own guides.

The constructor needs the full type, so I include gui_gl_hud_settings.h. The drawing and load/save code live in gui_gl_widget_overlays.cpp. Tests should read back framebuffer pixels. Rule of thirds on a 300×150 view should light columns 100 and 200, with rows flipped for OpenGL's upward y axis.